The Thumb block translator gives up on PC-relative literal loads (LDR Rd, [PC, #imm]) and on ADD Rd, PC, #imm. These are common in compiled Thumb code, so blocks end early and hot code stays interpreted. Literal loads should be translated as well, and ADD from PC where its result is exact.

Today CpuTranslatableThumbRun takes only the halfwords and a count. It maps each Thumb instruction to an ARM word through ArmWordOf, which sees the halfword alone. The trouble is that the Thumb PC-relative forms read r15 word-aligned. Whether that alignment takes 2 off the value depends on bit 1 of the instruction's address, and a halfword by itself does not carry that. So the run needs the instruction's position. I add a `place` parameter: the byte offset of halves[0] within its page. The caller already has it as pc & 0x3FF. ArmWordOf can then work out each instruction's offset and subtract `down` from the literal offset.

Case 9 (LDR from PC) with imm8 of 0 at an unaligned place gives an offset of -2, which needs the subtract form of LDR. Case 20 (ADD from PC) is handled only when no alignment is needed, because an ARM immediate ADD cannot take the 2 off. Otherwise it stays untranslated. I also tighten STMIA/LDMIA, which now return kNoWord when Rn is in the list. Tests should cover literal loads and PC adds at both halfword parities within a page.